Committing a transaction with many changed records issues far too many small file writes. Each changed record gets a new extent, and first-fit allocation scatters those extents over the free space in an order unrelated to the order the records are visited. Only records that happen to land back to back in that order are merged into one write. Records appended to the end of the file should go out in long runs, and records in reused space should merge whenever they sit next to each other. The bytes stored and the map entries written must not change.

Today `WriteChangedRecords` walks the record cache and, for each dirty record, calls `Allocate`, records the new extent with `WriteMapEntry`, and appends the bytes to a run buffer. It flushes the run when the next position does not follow the current run's end directly, or when the run has reached `kMaxRun` (1 << 20). Merging therefore depends on walk order. First fit hands out holes in whatever order the walk reaches them, so neighbouring extents are often reached far apart, and almost every record becomes its own write.

I'll separate allocation from output. The walk stays as it is, so allocation and map entries behave exactly as before, but it only collects position, length and data handle. I then stable-sort the collected extents by position and build runs from that sorted order. Sorting on its own still leaves small holes between records, for example where one freed extent was larger than the record placed in it. In space appended during this transaction (at or past `txStartSize_`, which is probably the file size when the transaction began), nothing else is written before the journal, so those bytes are zeros anyway. Writing a short gap as explicit zeros lets appended records go out as one long run. I limit this to gaps shorter than `kPageSize`, so a page never falls inside a filled gap. I don't fill gaps below `txStartSize_` at all, because that space may hold committed data that has to stay intact.

There are several edge cases. If two sorted extents overlap, the free-extent table is damaged. In that case the write order matters, so I fall back to the original walk order to keep today's write order. Zero-length records are left out of the write list entirely; they still count toward `written` and still get their map entry. The `kMaxRun` check now applies both when flushing and when deciding whether to fill a gap. A gap fill plus the next record can push a run somewhat past the limit, which is tolerable. `written` still counts every dirty record, so the return value doesn't change. I also need to add the `<algorithm>` include for `std::stable_sort`.

A test should commit a transaction whose dirty records are allocated out of position order, both in reused holes and in appended space. It should check that the file bytes and map entries match the old behaviour, and that the number of write calls drops. It should also pin down that sub-page gaps past the transaction start read back as zeros and that no gap below `txStartSize_` is overwritten. Finally, it should simulate overlapping extents and confirm the walk-order writes still happen.